When autoscale follows the spectrum, the select pane rewrites both vertical range edits at every acquisition update. Each rewrite gives the line edit a new text, and that is expensive even though nobody is reading or editing the number at that moment: the edit is laid out, the input method, assistive tools and listeners are told, and the style is asked for metrics again. I want these unfocused number updates to be much cheaper. The edits must look exactly as they do now, pixel for pixel, and typing, focus, undo, printing, Enter and accessibility must keep working as before.

Today `ShowText` skips a text the edit already holds by comparing it with `QLineEdit::text()`. It keeps what the operator is typing while the edit has focus and switches to unshaped digits when it can. In every other case it calls `setText`. The tests, and probably the pane's own callers, read the range through `text()`. That is only correct because the widget's text always matches what is on screen. The cost comes from `setText` itself, and QLineEdit has no cheaper way in. So the saving has to come from not calling it.

My plan is to let `CNavEdit` lay out a line of digits and draw it in its own `paintEvent`, in the same place QLineEdit would draw it. It remembers the shown string and calls `update()` instead of `setText`. This applies only when a set of conditions all hold: the edit has no focus, the text is all digits, no scroll is left over, no assistive tool is active, the style and options match the kept panel style, and the text fits unscrolled. Anything else falls back to `setText`. Once QLineEdit's text can lag behind the screen, every reader has to go through an accessor that returns the shown text. That means `ShowNumber`'s comparison, the printed pane in `DrawPane`, `HorizontalRangeTexts`, and `ApplyTypedRange` when it reads the other edit on Enter. I would rather add an explicit accessor than override `text()`, because `text()` is not virtual and shadowing it would be fragile. Only the two vertical edits turn this on, because autoscale is what writes them at every update.

The danger is the lag. Anything except a repaint that reaches the edit must hand the text back to QLineEdit: a click, a key, a resize, a font or style change, or focus. An assistive tool becoming active must do the same, so I observe accessibility activation. A `setText` from outside must simply win, so `textChanged` clears the self-drawn state. The handover sets the text even when QLineEdit already holds the same string. That clears undo, selection and caret, so undo after focus-in goes back to what the pane wrote and never to an older stale value.

There are edge cases in how the text looks. Disabled and read-only edits use other palette roles. Fonts can be larger or smaller than the pane's. An edit can be so small that a number no longer fits. A wide number followed by a short one must not carry over QLineEdit's horizontal scroll. A glyph box can be taller than the font's line height. Style sheets, input masks, echo modes, a right-to-left direction, a clear button or actions all change the rendering, so any of them disables self-drawing.

Most of the new test work is in this file. A fixture shows the pane in an active window, and the existing focus test moves into it. Assertions that concern what is displayed switch to the shown text. One test compares grabs of the edit with grabs of a QLineEdit beside it using the same style. It covers three fonts, three sizes and three states, and a sequence of texts that mixes wide and narrow numbers. It also checks that every combination of font, size and state really drew at least one number itself, and that shifting the line edit's text by one pixel changes the image, so the comparison is known to be sensitive enough.

A second test runs each handover trigger and checks that the edit no longer draws the text and that QLineEdit holds the shown string. A third compares pixels right after focus-in and right after focus-out, with the caret made non-blinking. Finally, the program-level Enter test checks that Enter in one vertical edit reads the other one's shown number even while that edit is drawing it itself.